Today a file is accepted as one of our books when it merely has tables with the right names, so another program's database with matching names would pass. The check should also require every column the program reads. Books from earlier versions, which lack later indexes, must still be accepted. The check should work on any open connection, including a read-only one, without changing the file.

Right now hasEveryTable gathers the table names that bookTableNames finds by matching "create table" in kTables. It then subtracts every name it reads from sqlite_master through a Statement on Database. The result is true once none are left, so column contents are never looked at. I mean to parse kTables a single time into a map from table to column names, all lower case. Then I compare that map with the rows returned by joining sqlite_master against pragma_table_info. A table that does not exist leaves all of its columns unmatched, which means one emptiness check covers both the missing-table and missing-column cases.

Some callers hold only a raw sqlite3 handle, probably a read-only connection used to inspect a file before opening or copying it. So the header declares holdsBookTables(sqlite3*) together with a forward declaration of the sqlite3 struct. hasEveryTable then just passes db.handle() to it. I pull the required set from kTables alone, so the tables and indexes that addMissingIndexes supplies stay optional. A null handle, a failed prepare, or a step that stops short of SQLITE_DONE must each return false. Tests should check several cases. A fresh schema passes. A book with a column dropped fails, as does a foreign file that uses the same table names. A book missing only the index additions still passes.